The basic scan's directory pass reads sectors with its own loop instead of the shared sector sweep. It should move onto the sweep. For that, callers need a way to tell whether particular sectors of a block were actually read. Callers with a single range should also be able to choose counted progress. An unreadable sector must still hide only itself and be reported exactly once, at its true sector.

Today a SweepBlock carries its bytes, the unreadable runs in order, and a lost flag. A caller that wants to know whether one sector, such as a cluster's first sector where the "." entry lies, came back intact has to walk those runs itself. I am adding a readable(first, count) query on the block so each caller does not rewrite that overlap test. It treats runs as half-open spans and returns false when [first, first+count) meets any run. Progress is also rigid. The runner picks the block's first sector when there is one range and the count of sectors done when there are several, and defaultBounds decides by range count too.

Rather than a bool, I am adding a progress-position setting whose default, Natural, keeps that existing behaviour for every current caller. SectorsDone forces counting even for one range. The runner then needs one counting flag that drives both the update value and defaultBounds, so bounds run from 0 to the total instead of absolute sectors. The header comment on progress must change to match. The basic scan itself moves onto sweepSectors with whole blocks and explicit bounds {start, last}. It drops its own problem helper and collects up to its kept-problem limit from each block's unreadable runs. Tests should pin that one bad sector gives unreadableSectors of 1, one observer problem and one kept problem, each at sector 92 + 4*3 + 1. They should also check that the directory count still matches a clean scan.